The program cannot be used yet: after startup it shows the program library banner and then stops with "main menu not yet reachable". Users need the real postprocessor main menu and the launcher-driven entry. That means choosing modules 1 to 7, exiting with E, and, for option 1, going through the introduction, the control data menu, the study choice, the control-settings screens, and finally the analysis run. Launched runs must go straight to the launcher's option and study and answer the launcher when they finish. Until this works, none of the modules can be reached.

Today `run_main_program` resets the session's data directory, shows the program library banner and stops. It never reads the launcher's command and never draws a menu. The modules exist as entry points (several only clear the window and stop until their screens are built), and so do the settings screens, the control file load and save, the model list check and the analysis run. What is missing is the program that ties them together. So my job is the dispatcher and the option 1 flow, not new module behaviour.

First, `read_launcher_command` gives an option and a `LauncherCall`, and I dispatch on them. Option 1 has two launcher roads that apply only when the run is actually launched. Sub-option 1 goes to the settings step; in toolset mode it first sets the toolset entry flag with `PostprocessorRunButton`. Sub-option 2 goes straight to execution, and I force `run_count` to `TOOLSET_MODE_COUNT` so the run always answers the launcher at its end. If a command file's count leaves the run interactive, option 1 must behave as the menu gives it, so I check `call_.launched()` and not just the sub-option. Options 2 to 7 call their module, and anything else falls into the main menu.

In the main menu, only launched runs skip the library banner. Only the first character of the answer counts, so "10" means option 1 and 8 and 9 are ignored, as is an empty line. E or e clears the window and stops. Picking a module resets `sub_option` to 0. Screen forms go through the `Format` writer starting at a given column and row, and a trailing `$` keeps the cursor on the line. That lets the study prompt sit beside its answer field.

Option 1 from the menu shows the postprocessor banner and the introduction page, then loops. It shows the control menu, a whole number 1 to 2 where EXIT stops and TOP redraws. On the same screen it shows the study prompt, but only while no study is known in an interactive run. Then it chooses the study. EXIT or TOP typed as a word is honoured, and a blank answer asks again. A study that fails `is_usable_study_id` beeps and shows a message on row 21. This can only happen for typed answers, because the launcher refuses bad studies earlier. A typed study also resets the data directory, so a mistyped study does not fix the directory for the whole run. The model list check can accept the study, send me back to the control menu, or end the run. A launched run always ends on refusal, since nobody is there to ask. I reset the control defaults on every entry, so settings that have no screen keep their default values.

After the study comes the control file. Choosing Define, or having no control file, runs the settings screens. The file is saved only when the screens are answered, and then the loop returns to the control menu. Otherwise `run_analysis` runs. At the end, a launched run exchanges the launcher files with the run count, sub-option and study, while an interactive run waits for RETURN. Either way the window is cleared and the program stops. I keep the flow in a small class holding the session, call, study and control state, because every path ends in a `[[noreturn]]` stop.

The tests should use a scripted window in a fresh directory. They should pin down the menu text and prompt, "10" acting as option 1, E stopping, and the study prompt appearing only when no study is known. They should check the beep on a bad study, a new control file being written with the default contents after the settings screens, and, for launched runs with each sub-option, the reply files and the skipped banners.